The public headers carry plain comments that a documentation generator such as Doxygen ignores, so generated API reference is empty for CVhBaseException and the other exports. Make the existing descriptions appear in generated documentation, so callers can read the API without opening headers.

The header opens with an ordinary block comment and describes CVhBaseException's members with a line comment or not at all. The class itself, its four special members, and the dllimport macro have no comment a documentation tool recognises. The abstract GetErrorText also goes undocumented. The other public headers have the same gap, so I am converting them the same way. The file banner becomes a documentation block with a file tag. The import macro and the class get a brief description each. The constructor, copy constructor, virtual destructor and assignment get trailing member comments. operator* and GetErrorText get leading ones.

I keep the wording factual. The class holds no state. The library never throws it. operator* returns the most derived class's GetErrorText. The member declarations stay untouched, so the exported members, virtual table and type information are unaffected. The build should not change. A useful check is a documentation run that lists every member of the class with its text.